The benchmark's per-document cost for small batches is unreliable. Today the command's start-up is measured once, as the median over all rounds of one-document releases, and that single figure is taken off every batch when scaling is computed. For a 1,000-document batch the start-up is about a third of the run, so any drift in machine speed between when the start-up was timed and when the batch ran shows up as a large error in the time per document. I want the start-up taken off to match the conditions of each small batch. I also want the per-batch result table to show the time per document with start-up removed.

Right now `main` collects one-document releases into `roundStartup`. A single `startupSeconds` feeds `PrintScaling` for both logging settings, and `PrintScaling` takes that same figure off every row's CPU time. `PerBatchRound` releases a batch 11, 5, 3 or 1 times depending on size. It then uses `MedianRun` to keep the run with the median raw CPU time. The start-up plays no part in that choice, and `Print` does not show the start-up-free figure at all.

The trouble is that for batches up to 1,000 documents the start-up is roughly a third of the run. The machine's speed drifts between rounds, and between the start-up runs and the batch runs. So subtracting a start-up timed at another moment leaves an error that is large relative to the marginal cost. That is exactly where the scaling check compares first against last. A start-up measured once, with logging off, is also probably the wrong figure for the logging-on runs.

My approach is to put the start-up on the `Run` itself, as a new `startupSeconds` field. In `PerBatchRound`, for n of 1,000 or less, each try is preceded by a one-document release from `startupBatch` with the same logging setting. That run's CPU time becomes the try's start-up, so both see the same machine speed. Larger batches would lose little from a global figure, and pairing would add releases without much gain. For those I pass in `Median(roundStartup)` and use it as the round's start-up. If the paired one-document release fails, I fall back to the round median rather than dropping the try. That keeps the repeat count intact and keeps any failure of the batch itself visible.

`MedianRun` then sorts CPU runs by CPU time minus start-up, so the run chosen as median is the median of the quantity we actually report. Wall-clock sorting stays the same. Failed runs still sort first, so a failure is never hidden. `PrintScaling` loses its `startupSeconds` parameter and reads `run.startupSeconds` per row. The two calls at the end of `main` change to match. I should check whether the old global `startupSeconds` in `main` is still used elsewhere, for example by per-document runs. If not, it can go.

`Print` gains a "us/doc -s" column. It shows the start-up-free time per document when `startupSeconds` is positive and documents are positive, and "-" otherwise. Per-document runs, which never set the field, therefore print "-". The value is clamped at zero, as in `PrintScaling`. The column has to go into the header, the ok line and the FAILED line, each with a matching width, and the FAILED line with an extra "-" argument. A 16-byte buffer with `snprintf` is enough for the figure. The header comments at the top of the file and above `PrintScaling`, `MedianRun` and `PerBatchRound` need rewording to describe the paired start-up.

For testing, a run with `--quick` and small sizes should show the new column aligned and filled only for per-batch rows. A batch of 1,000 should show one extra one-document release per try; that can be checked by counting invocations or by timing. `MedianRun` should pick by the difference, which matters when tries' start-ups differ. A failing try should still be the one reported. The scaling targets should come from per-run start-ups.